Today the SQS end-to-end tests check the MD5 digests the service reports by computing their own MD5 through a helper that loads the system's libcrypto at runtime. When that library is missing, the helper returns an empty string, so the digest checks fail or mean nothing on such machines. The tests should compare against the same MD5 computation the client library uses, with no runtime dependency on libcrypto.

Right now the fixture header defines a `MD5Hex` helper. It calls `dlopen` on "libcrypto.so.3", looks up `MD5` with `dlsym`, and hex-encodes the digest. If the library isn't there it quietly returns an empty string. So the operations test, which compares `MD5OfMessageBody` against `MD5Hex(send.MessageBody())` in both the single-send and batch cases, gives false failures on hosts without that exact soname. It also tests our responses against a second, independent implementation that no shipping code uses. The project has its own checksum code under the sqs directory. Using its `SQSMD5Hex` removes the dlopen, drops the `<dlfcn.h>` include from the fixture, and makes the checks deterministic.

For this file, I include "sqs/brvSQSChecksums.h", drop the `using testing::MD5Hex`, and switch both comparisons to `SQSMD5Hex`. The texts test needs the same switch. That fits with the other fixture cleanup happening alongside: the shared local service base class, and the text generator moving into a shared support header. The checks in this file stay the same. The single-message body MD5 must match, the attribute MD5 must still be 32 characters, and each of the 12 batch responses must carry its entry's body digest. I should also confirm `SQSMD5Hex` returns lower-case hex, since the service reports the digest in lower case.